While the start-list help window is open (it stays in front of all other windows), every message box or dialog is attached to it. That includes boxes raised from the main window or a modal dialog the user is working in. They should belong to the window the user is actually in. Only when that window cannot cover them should they fall back to a stay-in-front window.

Today DialogOwner checks the top-level widgets first. If any visible, non-minimized one carries Qt::WindowStaysOnTopHint, that window wins outright. Only after that does the code fall back to QApplication::activeModalWidget() and then activeWindow(). So once the help window is up, a box raised from a modal dialog gets parented to the help window instead of the dialog. ExecInFront then marks the box stay-on-top because its owner has the hint. The box ends up tied to the wrong window, even though the user is working elsewhere. I want the order reversed. First take the active modal widget, else the active window. If that one stays in front, it is the owner. Otherwise still scan for a visible, non-minimized stay-in-front window, because such a window would cover a box owned by anything else. Only if there is none do I return the active one. That last fallback may be null when nothing is active, as it could be before.

The same flag test now appears in two places, so I pull it into a small null-tolerant StaysInFront helper. ExecInFront can then pass dialog.parentWidget() straight in, and that covers an unparented dialog. The header comment needs rewording to match the new priority. A test should cover three cases. With no stay-in-front window, the owner is the active modal, else the active window. When the help window is itself active, it owns the box and the box becomes stay-on-top. When the help window is minimized or hidden, it is ignored.